A points file that Excel saves as "CSV UTF-8" starts with a byte order mark, and upload does not accept it: the file is reported as not being a coordinate file. Such files should read like plain CSV. A UTF-16 file should get its own clear message.

Today ReadPointsFile hands the raw bytes to survey::DetectFormat with kPointsFile and then calls the chosen format's read. Nothing strips a leading UTF-8 byte order mark, so the header's first field probably does not match. No format is found, and the user sees "不是坐标文件". Rather than strip the mark here, I route the file through survey::ReadInput, the readers' single way in. It returns an InputReading with a problem and a result, so the upload follows the same path as the other readers and should handle the mark the same way. Utf16 gets its own message asking the user to save as UTF-8 or GBK. Any other problem keeps the old "not a coordinate file" text. Success moves reading.result into read, and the empty-points check is unchanged.

The test writes a file that starts with EF BB BF and uses CRLF endings, as Excel does, with header name,code,kind,E,N,H,line and one row matching kPoints[0]. It uploads the file as ARE, checks that no modal is left unanswered, and reads the points back. The test should fail if the mark spoils the header or the first name.